The editor can compile the current Java file, but it cannot run the program. Compile also trusts whatever is already on disk. If the document has unsaved edits, or has never been saved, javac sees stale text or no file at all. Users want a Run command in the Tools area that saves first and starts the class with the main method. Its output and typed input should go in the compiler output panel. Going to a reported diagnostic should also land on the reported column, not only the line.

Today mnuCompile_Click builds a javac command line straight from document_.CurrentFileName() and starts it. Nothing makes sure the file holds what is on screen. goToDiagnostic and goToLine take only a line number, so activating a diagnostic in the panel puts the caret at the start of the line even when javac reported a column. Running needs a saved file, a working directory and the output panel, which JavaTools already owns. So I keep running in its own RunProgram object that JavaTools creates and exposes through runner(), rather than growing JavaTools further.

Both tools read the file, so I add saveForTools(command). It returns true at once when the document has a file name and is not modified. Otherwise it calls Document's Save. If that is cancelled or fails, it writes a note in the panel naming the command and returns false. I split compile() out of mnuCompile_Click so that Run can start a compile and know its task id. It returns 0 when nothing started. lastCompileTask_ is reset before the save check, so after a refused save an old run can add no new marks. I pass javac an absolute path, so that a file named with a leading "-" or "@" is not read as an option or an argument file. consoleStartForDocument supplies the document's folder as the working directory, shared by javac and java.

Columns come as a defaulted third parameter to goToDiagnostic, with -1 meaning the line's start, so existing callers keep working. goToLine gets the column too. This header now includes the process-starter header so that ConsoleStart is known. Tests should pin these cases: a cancelled save starts nothing and leaves a note; an unmodified saved file is not re-saved; the working directory is the file's folder; activating a diagnostic with a column places the caret there, and -1 still goes to the line's start.